wormcalc's --jsonl batch reads only standard input, and a design file must be a path on disk. I want `wormcalc --jsonl BATCH.jsonl` to read the batch from a named file. I want `-` to mean standard input for a design file. A read error on the batch file should be reported, not silently treated as the end of input.

BoundedLineReader today takes only a std::istream and pulls blocks through its streambuf with sgetn. A short count there is just the end of input, so no read error can surface. To read a BATCH.jsonl, I give the reader a second constructor that takes an open descriptor, which stays owned by the caller. Refill then calls ::read straight into the block buffer. I retry on EINTR and keep errno in readError_. After a failure Refill returns false on every later call, so the input ends where the read failed. A public readError() exposes that errno (0 if no read failed) so the caller can report it. Wrapping the descriptor in an ifstream would lose the errno.

I move the pos_ reset to the top of Refill so both paths share it. source_ now defaults to nullptr and descriptor_ to -1, so whichever member is unset tells the two modes apart. The help text and the design-stream service probably also need updating. A test should check that lines read from a descriptor split exactly as they do from a stream, including over-limit lines. It should also check that a read failing with, say, EBADF gives End and sets readError().